Loading pictures reports failure in two different ways today. The resource loader throws an exception, while region loading returns a bool and fills a separate error string. Callers such as the puzzle form have to mix try/catch blocks with out-parameters. The goal is one consistent result value that carries the error's code, text and source. No exceptions should escape the loader, and the caller's picture should stay untouched when a load fails.

Right now frmPuzzle::Form_Load declares a std::string errore and passes it to CaricaRegione, then puts errore into the Avviso message. DisegnaSfondo wraps caricatoreSfondo_->LoadResPicture(310, "CUSTOM") in a try and catches ErroreRisorsa so it can fall back to an empty Immagine. Once the loader returns an Esito and takes the Immagine by reference, the form no longer needs to catch anything. It only has to test the result. In Form_Load I can use an if-with-initializer to bind the Esito and read its testo() for the warning. In DisegnaSfondo the comment about keeping the plain grey stays, and I reset trama_ to Immagine() whenever the call fails.

Inside the loader, a std::bad_alloc still has to become a failure value, and the temporary file must be deleted on every path. Failures keep their code and text but get re-sourced to NomeProgramma() + ".cLoadResPicture". The tests should check codice, testo and origine. They should also check that no LRP temp files remain, that the output picture is unchanged on failure, and that TempFileName leaves the name empty when it fails.